Today a call from the page carries its body either entirely as JSON or entirely as raw bytes. A command that takes ordinary arguments together with a large byte field, such as a file path plus its contents, must send the bytes as a JSON array of numbers. That is bulky and slow to build into values. I want a third body form, named `mixed` in the call address, that carries JSON arguments plus raw byte blocks slotted into chosen places among them. Separately, JSON arrays that hold only byte numbers should be read straight into bytes, so plain-JSON callers also get cheaper byte arguments.

Right now `read_call_head` maps the address's form to `CallBodyForm::json` or `CallBodyForm::bytes` and rejects anything else as a malformed address. `read_call_body` hands a bytes body back untouched and otherwise runs `parse_page_json` over the whole buffer. So one call can carry structured arguments or a blob, never both. A byte field inside JSON becomes an array of number values, one per byte, and every argument reader that wants `Bytes` walks that array element by element.

I'll add a `mixed` form to the address parser and give it its own body reader. The body starts with a 4-byte little-endian length of a JSON head. The head is an object with `args` and `bytes`. Each element of `bytes` is a list whose first item is a block length and whose remaining items are a path into `args`: string keys step into objects, unsigned indexes step into arrays and must be below the array's size. The blocks follow the head in order. Putting each blob at a path that must already be null keeps the argument shape a plain JSON object for the existing readers. It also means one place can't receive two blocks, since the first fills it with binary and the second then finds it non-null. I reuse `ArgumentSite{command, "args"}` for these errors so they read like other argument errors.

The JSON reads now ask for byte arrays as binary. That has a cost inside the head: an entry such as `[3, 0, 1]` would itself come back as binary. So I convert `bytes` back to plain arrays before reading it. `args` stays as read, and the reader for `Json` arguments turns binary back into arrays. Because of that, a command taking raw JSON still sees numbers.

The bounds need care. The head length must fit in what follows the first four bytes. Each block length is compared against `body.size() - offset`, so an entry can't run past the end. When there are no entries, or the last block stops short, I require the offset to land exactly on the end. Extra trailing bytes are an error rather than something silently dropped. When the last block runs exactly to the end of the body, I erase the prefix and move the buffer into the value instead of copying it. The largest blob is probably last, so that saves the biggest copy.

The return type changes to `DecodedArguments`, because the result is now a decoded value rather than whatever `CallArguments` held. Elsewhere, `ArgumentValue<Bytes>` has to accept a binary value directly. `kind_of` has to call binary "an array" so mismatch messages don't change. The step that decodes undecoded arguments should run where the command runs, so worker-pool commands don't parse on the main thread. Callers of `read_call_body` still need a look for the new type.

Tests should show that byte-only arrays come back as bytes and that mixed arrays, negatives, floats, `-0`, values above 255, empty arrays and nested arrays stay ordinary values with the same content. For mixed bodies they should cover a short or missing head, a head longer than the body, paths through objects and arrays, a non-null or missing target, a doubled place, an overlong block, trailing bytes, and the last-block move. A worker command's decode error should reach the page only after the posted work runs.